Copying or compacting a library that lives on a database server does not work from the main window today. Both commands treat the current library as a local file: Copy measures its size on disk and copies it, and Compact closes the library and rebuilds the file. For a server address none of that applies, and closing the library would interrupt everyone working in it. A server library should be copyable to a local library file, taken as a consistent snapshot while it stays open. Compact should ask the server to compact, keep the library open, report the result and refresh the list.

Right now `copyLibrary` takes `m_state.CurrentLibraryPath` as the source and checks `FreeSpace::Fits` against `QFileInfo(source).size()` before the file copy. After that point it probably closes the session and copies the file. `compactLibrary` saves record edits, sets the wait pointer, calls `session.CloseLibrary()` and then runs the file-based compaction. For a server address, `QFileInfo` has no real file to measure, a file copy has nothing to copy, and closing the session takes the library away from other users for no reason. The server can compact its own files.

For copy, I branch early on `LibraryAddress::IsServer(source)` and hand off to a separate `copyServerLibrary(target)`. There I save pending edits and keep the session open. I read through the connection that is already open, `*session.database()`, using `LibraryTransfer::CopyToFile` with the template path, the target and a `BusyWindow` progress. Reading on the existing connection gives one consistent moment without locking others out. I skip the free-space check, because there is no source file size to compare against. On failure I show an exclamation notice under `LibraryCopier::kNoSpaceTitle` with the result's message. Reopening the library or applying access rights is probably not needed, since nothing was closed.

For compact, the server branch goes after the edits are saved and the wait pointer is set, and before `CloseLibrary`. It shows the busy window, pumps events once so the window paints, and calls `LibraryCompactor::CompactServerLibrary` on the open database. It then shows either the completion notice or the failure notice and requeries the list if the session is still open. The compactor reports the server's recovered byte count as `OldSize`, so the completion text depends on how `CompletionText` treats the sizes. That still needs a look. `CheckCommand` must also stop demanding local drive and scratch-file room for server addresses, and the CLI copy and compact paths need the same split.

Tests should pin down four things. A server copy produces a local file and leaves the session open. A server compact never calls `CloseLibrary` and does requery afterwards. A failure in either case shows the right notice and does not crash. Local libraries still get the free-space check and the close-and-rebuild path.